On first start the analysis database gets its tables, but the monthly tables COMPARACONTABIL and QUINTARELO get no indexes. The grouped reads over them therefore scan the whole table. Fresh installations should create suitable indexes for these two tables when the tables are created.

Right now TDM::DataModuleCreate checks RDB$RELATION_FIELDS for each table. If a table has no fields, it executes createTableStatement(table) and stops there, so no index is ever built. The grouped reads probably filter and group COMPARACONTABIL on ENTIDADE, CONTACONTABIL and NOME_CONPLA, and QUINTARELO on TAG, CONTA, NOME_COMPLA, CORRENTE and CAMPOS. I'll build composite indexes on those column lists. I'll keep the odd spellings NOME_CONPLA and NOME_COMPLA exactly as the columns are named.

I could append the index DDL to the create-table string. But each execute call sends a single statement, so a separate helper that returns a QStringList per table fits better. Tables that need nothing get an empty list. The caller runs these statements only inside the same "table just created" branch. That keeps a second start from creating anything, which the existing test demands. The index names start with IX_. The installation test should query RDB$INDICES for names starting with IX_ and expect exactly two, on COMPARACONTABIL and QUINTARELO.